When a dongle repeats frames at once, an exchange that follows right after in the same transaction can take the echoed copy of the previous answer. The judge then times that copy as a real round trip, which is far too short. Later, a frame like it that arrives just after the next request gets taken instead of held. Copies like this should not count as the controller's answer time.

Right now `taken` calls `timeRoundTrip(now - x_.sends.front())` whenever the exchange is timed, has not yet taken one, and has answers. It does not ask whether the frame might just be a dongle's copy of one heard moments earlier. Say the controller answers at 40 ms and the dongle echoes that answer 5 ms later, just after the next request. The judge records a round trip of a few milliseconds, and this skews the minimum that later decisions compare against. Then the next transaction's identical frame, 5 ms after its request, looks like a plausible answer and is taken rather than held.

I won't time an answer when two things hold. First, it comes sooner than the controller has been answering: either this is the first or provisional trip, or the time since `sends.back()` is under the smallest recorded round trip. Second, the same id and data were heard strictly earlier, within `copyEarliest`. In that case I set `timedNow` false and skip `timeRoundTrip`. The `first` test must short-circuit so that `min_element` never runs on an empty `roundTrips_`. The new helper scans `heard_` backwards and stops once entries are older than the window. It needs a declaration in the header.

A test should play an answer at 40 ms and its echo taken at 45 ms. It should then check that a matching frame 5 ms after the next transaction's request is held.